Reading a text column that is already known to be int64 or float64 is slower than it should be. Once a column's type is settled, nearly every value goes through the fast run loop, and that loop still parses one short number at a time. Columns of short plain numbers make up most of the input, so this loop sets parse speed for typical files. It should read several values at once wherever they allow it. Columns whose values never fit that pattern must not get slower, and the results must stay exactly the same.

Today `read_run` walks rows from `i` up to `rows`, one at a time. For each row it takes the slice between consecutive `offsets` and calls `read_short_integer` or `read_short_real`. In a Mixed column it writes zero for placeholder or null kinds and stops at any other non-string kind. It breaks at the first value it cannot take and returns that row so the general loop can carry on. This is correct, but each value pays a full call and the loop overhead, and this loop is the hot path once a column's type is known.

Grouped readers that take four values at a time (read_integer_groups and read_real_groups in number_groups.hpp) let the loop read whole groups first. Each reader returns the first row it did not consume. After that I fall back to the existing per-row code for a short stretch, then try groups again. I keep the per-row code for two reasons. A group can be refused by a single null or an odd value, and the scalar path already handles those, including Mixed nulls. It is also what decides when to leave the loop entirely. The scalar loop now returns directly from inside the outer `while` on a refused value or a disallowed kind, instead of breaking.

The obvious approach is to retry groups right after every refusal, but it costs too much on columns the groups never take. So the stretch length depends on what happened. If the grouped reader made no progress at all (`i == from`), I read 64 rows one by one before trying again. If it made progress and was then refused, I read only 4. Both limits are clamped to `rows`. `begin` has to be reloaded from `offsets[i]` each time round, because the grouped reader has moved `i`. `fraction` carries across the real reads as before. I also need to check that `std::min` is available from the existing includes.

Tests should check that results match the scalar path exactly. They should cover columns whose length is not a multiple of four, a null or long value in the middle of a group, Mixed columns with nulls scattered through, a run that ends at `rows` partway through a stretch, and a column that groups never accept. In every case the returned stop row must be the same as before.